When the GL device renders on the CPU, DXT-compressed textures cannot be handed to the driver as compressed data, so those textures need to arrive already decoded. The DXT decoder, though, belongs to the D3DX-layer library, which the D3D9 device layer should not depend on. The decoder should become part of the D3D9 platform layer so the device can use it, and the existing callers and tests should keep working against it.

The GL texture store needs to decode DXT levels into A8R8G8B8 before TexImage2D whenever the device renders on the CPU. Today DecodeDxt, DecodeDxtBlock and their encoders live under platform/d3dx9/Dxt.h in the platform::d3dx9 namespace. Including a D3DX header from the device would make the lower layer depend on the helper layer above it. The cleaner move is to relocate Dxt into platform/d3d9 under platform::d3d9, next to PixelFormat, which already owns format queries like GetPitch and GetLevelSize. Every current user then has to follow. Image.cpp in d3dx9 now calls d3d9::DecodeDxt and d3d9::EncodeDxt explicitly, since they no longer sit in its own namespace. The resource tool pulls in DecodeDxtBlock and EncodeDxtBlock with using declarations. Other includers of the old header probably exist and still need a look.

In this city-media test nothing changes in behaviour. Only the include and the namespace qualifier on DecodeDxt and DecodeDxtBlock move to d3d9. The test should keep pinning what it already checks. The top DXT5 level of the gradient DDS has to decode within 16 per channel of the source pixels, the DDS must report 5 mip levels, and the last mip block's red and blue must sit near 128. Because the test is unchanged apart from the rename, it also confirms that the relocated decoder still decodes the same way.